In the file sheet, the lower Errors and Warnings lists have a code column (the third column) that is too narrow. Its header "Warning Code" comes out cut off in most fonts, so users can't read the column heading. The message sheet has the same lists and the same problem. The code column should be wide enough to show its full header in whatever font and style are active. It must still never get narrower than it is today, and a regression test should guard this on both sheets.

Today the file sheet's constructor loops over lv_Errors and lv_Warnings. For each it stretches the last section, sets column 1 to 150 and column 2 to a fixed 80 pixels. Eighty is a guess that ignores the font and style. "Warning Code" plus the header margins needs more than that in most fonts, so the text gets elided. The Errors list probably has a shorter label, but it goes through the same loop.

I don't want to swap in a bigger constant, because that only moves the guess. Instead I'll ask the header for its own sectionSizeHint(2), which reflects the actual label, font and style margins, and take the larger of that and 80. That way the column never shrinks below its present width and grows only when the text demands it. This needs <algorithm> for std::max. The message sheet probably sets up its warnings list the same way, so I'll check it and apply the same treatment there.

The test in this file builds a sheet and walks both lists. It reads header text 2 and computes the width that text needs: horizontalAdvance in the header's font plus twice PM_HeaderMargin from the list's style. It then asserts columnWidth(2) is at least the max of 80 and that figure, using a message that names the header and both numbers. That pins both halves: the text fits, and 80 stays the floor. The test needs QHeaderView, QStyle and <algorithm> included. I'll add the same test to the message sheet's suite.